The temperature reading rules (Celsius, Fahrenheit cut toward zero, bar position on the 0 to 160 scale) live inside the indication window's header and source. That ties any reuse or test of these rules to the dialog. The rules should be usable and testable without pulling in the window, and the window's display should stay the same.

Right now TIndicationForm.h declares OvTemperatureView and temperatureView, and the form's source defines the function. The function parses the text with ov::parseInt32 and returns nothing if that fails. Otherwise it computes Fahrenheit as celsius × 9 / 5 + 32 in 64-bit arithmetic, and it clamps celsius + kScaleOffset (40) between TIndicationForm::kBarMinimum and kBarMaximum. The rules test includes the dialog header only to get these. A new trends window probably wants the same temperature logic, and it should not depend on the indication dialog. So I am moving the struct, the function, the offset and the bar bounds into a widget-free OvTemperatureRules header inside namespace ovrules. TIndicationForm then takes its kBarMinimum and kBarMaximum from there, so the two ranges cannot drift apart.

I am not keeping a forwarding declaration in the form. ShowTemperature will call ovrules::temperatureView directly. The cstdint, optional and string includes leave the form header because the new header carries them. The moved test has to include the rules header and use ovrules. It should pin down the behaviour exactly as before. Fahrenheit truncates toward zero for negative values. The bar clamps at 0 below -40 and at 160 above 120. Extreme int32 inputs do not overflow. Text that is not a number yields no view.